Replying and deleting in a conversation only ever act on the newest entry. Reply always takes the last message, and delete always removes the newest own message that has an id. Users should be able to reply to or delete the particular message they pick. Deleting should ask for confirmation first. When an answered or deleted message is still in view, the transcript should change that entry in place instead of appending a bare "#id" marker line. Users expect to act on the message they clicked, and markers tagged with raw ids are hard to read.

Today the conversation has two methods. `replyToNewest` takes the last chat item and sets it as the reply. `deleteNewestOwn` walks back to the newest own item that has an id and sends the delete right away, with no confirmation. The window's reply and delete signals are wired straight to those two methods, so there is no notion of which entry was clicked. On the incoming side, edits and deletions always append `[수정 #id]` or `[메시지 삭제됨 #id]` system lines. Quoted replies show `↳ [답장 #id]` even for the sender, who has the original in view.

I'll make the actions id-based. `replyTo(msgId)` looks the id up in the transcript and does nothing if it is gone. `deleteEntry(msgId)` shows "이 메시지를 삭제할까요?" before sending. When there is nothing deletable, it alerts "삭제할 본인 메시지가 없습니다." A per-entry menu decides what is offered through `replyTarget` and `deleteTarget`. Index -1 keeps the old fallbacks of newest entry and newest own entry, so the menu opened off any entry still behaves as before. Deleted entries offer neither action. Incoming edits and deletions first try to mark the entry in the transcript, and fall back to the marker line only when the entry isn't there. I'm also tightening `isMine` to compare the sender's phone where the server sends one, because nicknames aren't unique.

The end-to-end test needs updating. A replies by the id of its last item. A then sees the quoted text `↳ 에이: 안녕하세요`, while B, who joined after that message, still gets the id marker. For deletion, the test calls `deleteEntry` and checks the confirmation alert. On both sides the last item should be flagged deleted and show "삭제된 메시지입니다". B should no longer show the reply text.